The privileged-environment tests of the render tool (root powers, other users, file attributes, private mounts) each carry their own copies of stream-feeding code, a hand-written WAV header writer, wait loops and the magic byte count that means "the render is under way". The other test suites carry near-duplicates of the same helpers, and they have started to drift apart. The privileged tests should use the same shared input-pipe, stream-header, waiting and "render under way" helpers as the other suites. Then one fix or threshold change applies everywhere, and the file holds only what is particular to it.

Today this file defines several things locally. There is a `holdRenderUnderWay` that takes a `StreamFeeder`, writes a two-channel header with `writeHeader (2)`, writes a second of noise, and checks `toolWritesPast (tool, 100000)`. There is a `streamArguments` that builds the `--in`/`--out` vector. The protected-file test polls `tool.running ()` in a sleep loop with a 20-second deadline, which is why `<thread>` is included. The unfinished-file test hardcodes `100000` as the size a file must pass to count as the tool's render. `enterOwnMountNamespace` and `hideProc` each spell out the same `unshare (CLONE_NEWNS)` plus recursive private remount of `/`.

The shared helper file is taking over these pieces. `streamArguments` and `holdRenderUnderWay` move there, and the latter now takes a `PipeWriter`. `StreamFeeder`'s own WAV header writer goes away, and the shared `waitUntil` replaces the signals test's own copy of it. So this file should stop defining its local copies, or they would clash with, or shadow, the shared ones. It should also include `inputpipe.h` and `wavstream.h` for the pipe and header helpers.

For the protected-file test, the header now comes from `streamHeader ()` via `feeder.write`, since `writeHeader` no longer exists. `StreamFeeder` probably lives on in the shared input-pipe header with a generic `write`; I still need to check that it keeps `opened ()` and `end ()` as this test uses them. The hand-rolled polling becomes `waitUntil ([&] { return !tool.running (); }, std::chrono::seconds (20))`. I keep the same 20 seconds rather than the default patience, so the test's timing stays as it is. I ignore the return value because the following `EXPECT_FALSE (tool.running ())` already reports the failure with its own message. With the loop gone, `<thread>` is no longer needed here.

In the unfinished-file test, the literal 100000 becomes `kPastFirstWrites`, the same threshold `holdRenderUnderWay` uses. Then "under way" and "large enough to be the unfinished render" cannot drift apart. `st_size` is `off_t` and the constant is probably unsigned, so I cast it to `off_t` for the comparison to keep the sign conversion explicit and warning-free. The comparison stays `<=`, so a file counts only if it is strictly larger.

For the mount namespace, I factor the unshare-and-remount into `ownMountNamespace ()`, returning bool. `enterOwnMountNamespace` then only adds the reason string, and `hideProc` chains the tmpfs mount over `/proc` after it. `hideProc` runs in the child via the setup hook and has no string to fill, so a plain bool function serves both. `errno` is still whatever `unshare` or `mount` left it as, because `ownMountNamespace` does nothing after the failing call. The `strerror` message therefore keeps its meaning.

This is a refactor, so the tests should pass as before. I will run the privileged suite as root: the protected-file refusal, the unfinished-file mode and namelessness checks, and the without-unnamed-files cases that hide `/proc`. They confirm the shared helpers behave as the local ones did, in particular that the shared header has the stream layout the tool expects. I'll also check that the shared `holdRenderUnderWay` writes the same second of two-channel noise, so the tests still see a render held under way.